The production parts factory makes the device page and the dialogs, but it never makes the data ("Presets") page. The running app therefore has no way to browse, sync or edit a connected unit's presets. The app should build the real data page alongside the device page.

The parts factory in this file overrides createDevicePage, which returns a DevicePage built with the owning LarkspireContentComponent, and createDialogs. It does not yet override createDataPage for the DataPageView interface. The DataPage class now exists. It holds the data set, the source browser, and the workspace and details panels. Its constructor takes no arguments, so the override can ignore the owner reference and return a plain make_unique of DataPage. It needs the ui/DataPage.h include. I keep it beside createDevicePage in the same anonymous-namespace factory rather than wiring the page in some other way. That way the content component keeps getting its pages from one place, and tests can still substitute their own.

On the test side, the support parts need a makeDataPage hook. When it is set, the real page is built instead of RecordingDataPage, and the recorder pointer stays null. A test should then connect a simulated Merle unit and wait until the page's data set exists and is synced. It should also check that disconnecting clears the data set.